The goods catalogue class and the query row type it reads from still carry the old leading-T names. Much of the surrounding code has already moved to plain names, so a reader meets both styles in the same files. The catalogue and the row type should lose the T prefix, and every place that uses them should follow: the goods search, the picker screen, the journal and export readers, and the catalogue's own timing check. Loading, tree building, quantities and result lines must behave exactly as before. This is a naming cleanup only.

Today every member of the catalogue is defined as TCatalogue::something: Load, AddRow, LinkParents, ApplyChosen, BuildTree, Release, GoodsOf, FolderName, FindGoods, SetQuantity and ResultLines. Load runs kSelect through TQueryResult::ExecRows. The callback takes a const TRow& and passes the row's values into AddRow in a fixed column order. None of that logic is wrong. The problem is only the names. The T prefix is a leftover convention, and neighbouring code is dropping it at the same time: the goods search and its folded-name index, and the date type used in the journal queries. Leaving the catalogue and the row type behind would keep the mix going.

I am renaming the class to Catalogue and the row type to ResultRow outright. The other option is to add an alias for the new names and keep the old ones working. That would give every reader two names for one thing, and nothing here needs a transition period, because all the callers are in this project. I will rename the declaration and every use together and let the compiler find anything I miss.

I am not touching TQueryResult, TTreeData or TJournalRow in this step. They keep their names, and the surrounding files still use them that way, so changing them now would only widen the edit. In this file, the bodies stay exactly as they are. That covers AddRow's check that rejects ids below 1, the single-pass firstById map in LinkParents, the firstByGuid lookup in ApplyChosen, the bounds checks in GoodsOf and FolderName that return the static empty value, and SetQuantity recomputing sum with MoneyMul. One cosmetic detail: AddRow's signature wraps over several lines, and the qualified name becomes one character shorter. I will realign the continuation lines so they still sit under the first parameter.

Other places have to follow. The class declaration in its header needs the same rename, and so does the declaration of the row type and ExecRows's callback signature wherever they live. The goods search's Reset takes a const reference to the catalogue and keeps a pointer to it, so it changes too. The picker screen holds the catalogue as a member, returns it from catalogue(), and holds the search index as a member. The journal reader's rowOf and readInto take rows. So do the export's line table, in Load and addRow. The timing main uses both the static kSelect member and a local catalogue instance. Each of these has to use the new names, or the build breaks.

There are no behavioural edge cases, because no expression changes. The one risk is a stray use of the old name in a file I haven't opened. A forgotten forward declaration could also leave a dangling name that compiles in one translation unit and fails in another. A project-wide search for the old identifiers, after the edit, should come back empty.

The test that matters is the existing catalogue check in the timing main. After the rename it should still pass unchanged. It requires that Load succeeds, that Records() holds kFolders plus kGoods entries, that Folders() holds kFolders, and that ResultLines() returns as many lines as the chosen text has newlines. The plain kSelect query should still return the same row count. If those hold and the whole project compiles, the rename is complete and nothing has drifted.